A JPEG can be perfectly valid yet be split into more scans than the decoder accepts. The contact sheet has no coverage for a master like that. It should not fail or leave a silent gap; the image should appear in its project with a readable note, "No picture: a JPEG of more than 256 scans", just as a missing master gets "No picture: the master file is missing". The rest of the sheet must still come out normally, and the exit code must be zero.

The contact sheet test already builds a library without keywords, imports a folder of images, deletes one master and checks that sheet lists every image project by project. The deleted master, e-unrelated, carries the note about the missing file. I want the same test to cover a master that is still there but cannot be decoded. The decoder now refuses a JPEG of too many scans with the message "a JPEG of more than 256 scans", and the sheet should report that to the reader as a note.

I don't want to add a new import here. Import refuses such a file outright; the bad-imports test now expects "is a JPEG of more than 256 scans". So I'll overwrite an existing master after import, just as the test deletes e-unrelated, and put the hostile bytes in place of d-other.png. That mirrors a master that changed on disk behind the library's back. The bytes come from the new in-memory jpegOfKind with the ManyScans kind, written with writeBytes. The file keeps its .png name, so the check also proves that the refusal follows the content and not the extension. The test now needs the HostileImages header.

Figure order stays as it is: six figures, with e-unrelated at index 4 and f-odd at index 5. d-other sits just before e-unrelated, so index 3 is the one to check. The test should pin the exact note text "No picture: a JPEG of more than 256 scans" at figures[3]. It should also confirm that the run still exits with 0 and that the missing-master note beside it is unchanged. The libvips chatter about the refusal should stay in the log, as the comment already promises, so I'll extend that comment to mention the second kind of note.